Pasting a very large equation with Ctrl+Shift+V freezes the window for a moment. The whole clipboard text is converted in one go, inside the event-loop turn that receives it, before the sliced paste begins. Converting the text should be spread across the paste's slices too, so that typing, Escape and closing stay responsive.

Today ClipboardReader::Arrived hands over a QString. When the text comes from X11, Finish builds that QString with fromUtf8 or fromLatin1 over the whole buffer. TfmExample::PasteEquation then turns it back into a std::string with toStdString before dialogue_.StartPaste, which is a second full pass. Only after both passes do PasteSlice's time-bounded slices start. So the paste is sliced, but the conversion is not. The plan is to carry the raw bytes and their encoding in a ClipboardText value. The window converts it kPasteConvertUnits at a time in PasteStep, and pasting() also counts the text still being converted. Escape and WindowDestroyed have to drop that pending text.

The test in MaskedEditTest::wholeEquationPaste spies on EquationPasted. Since the signal's argument type changes, the test must pull the value out as ClipboardText and compare its toString() with the equation. It should still check that exactly one signal fires and that the field keeps "5". ClipboardText also needs to be registered with the metatype system, which I'll probably do in its own header.